Editing formulas over time can break the cell tracker. After enough formulas are unregistered and their dependencies dropped, a later registration or dependency insert in the same grid can fail inside the spatial index. The cause is that removing entries from an mdds 2.0 rtree leaves nodes below their minimum size, and splitting such a node later fails. Registering, unregistering and re-registering formulas in any order should keep working. Lookups must still report only live formulas, and re-registering a range must make it visible again exactly once.

Today the tracker keeps two kinds of rtree per grid: one for formula ranges and one mapping referenced extents to vectors of source ranges. Unregistering a formula searches the formula tree for exact matches of its extent and calls `tree.erase` on each. If the tree ends up empty, the grid's entry is dropped. Dropping a dependency removes `src` from the matching vector. If the vector empties, that tree node goes through `tree.erase`, the loop searches again, and an empty tree removes the grid entry. So both trees shrink through mdds's `erase`.

That is the problem. In mdds 2.0, `rtree::erase` does not rebalance properly. It leaves nodes under their minimum fill, and a later insertion that has to split such a node fails. The small-node trait used here for insertion speed probably makes splits frequent, so the bad state is easy to reach. The failure shows up at a later, unrelated insert, which makes it hard to trace back to the erase that caused it.

Rather than working around mdds's erase, I stop erasing altogether. A dependency vector that becomes empty stays in the tree, and removing one source always breaks after the first removal. A forgotten formula range becomes a tombstone: I clear `first.flag0` on each exact match. `register_formula` then searches for an exact match. It inserts if there is none, and if the first hit is a tombstone it overwrites that entry with `src`, reviving it in place instead of adding a duplicate extent. The overlap query that returns formulas skips tombstones. An empty vector contributes nothing when iterated, so the dependency side needs no filter.

The tombstone test relies on live entries always having `flag0` set. I need to confirm that every range reaching `register_formula` carries it, or a live formula would be hidden. The trees now only grow. That costs memory, and searches still visit dead extents, so `purge_grid` should rebuild both trees without tombstones or empty sets. I still need to check that it does, and that grid entries are cleaned there now that they are no longer erased when empty. I also need to check that `add` reuses an existing empty vector for a matching extent instead of inserting a second one.

A test should register and unregister many formulas in one grid, interleaved with inserts that force node splits, and pass without failure. It should also check that an unregistered formula no longer appears in range lookups. Re-registering the same range should make it appear once, not twice. Removing a dependency and adding it back should leave it listed exactly once. After a purge, the same lookups should give the same answers.